The Help button in the change-character dialog only pops up "Help is not available yet." It should open the help page for this dialog instead. Other dialogs, and the main Help menu, are meant to open their own help pages in the same way.

Right now TFChangeCharacter::HelpClick marks kHelpTopic as unused. It then shows a translated "Help is not available yet." message through showMessage, using m_doc.stitch(). The topic constant already exists. The only gap is that the handler does not show a help page yet. Now that i18n/ui/THelpWindow.h exists, I can call showHelpContext(this, m_doc.stitch(), kHelpTopic) from the handler and drop the placeholder. I'll use the shared helper rather than opening a help window by hand, so this dialog acts like TFCMYK, TFCharacters, TFPrintOptions and TFNewImage, which I'm switching the same way.

The stitch comes from the document here, not from a member. That is the one difference from TFCMYK and TFCharacters. showMessage may still be used elsewhere in the file, so I'll leave it in place. A test should press the Help button and check that the helper is asked for kHelpTopic with this dialog as parent. It should also check that no message box with the old text appears. I still need to look at how the helper copes when the help file is missing.